A multi-variable run currently runs blind and cannot be interrupted. A window that calls the engine cannot show how far reading the survey file has got or which variable is being computed. A user who starts a long run on a large file has no way to cancel it short of killing the program. Variable names from a UTF-8 file also go into the code page 932 report unconverted. The wanted behaviour is: progress reporting, a stop that leaves nothing handed to the sink, and names converted to code page 932, with the column reported when a name cannot be converted.

Today TabulateVariables takes a request, a sink and a thread count. It checks the columns, then calls ReadSurveyData with no stop and no callback. It builds the layout and hands everything to ComputeBlocks, where workers pull variable indices from a shared counter until they run out. It then feeds every block to the sink and returns a bare RunStatus. Nothing along that path lets a caller watch the run or end it early. The names in SurveyData keep whatever bytes the file had.

I want a single control object carrying the progress callback, a stop token, the thread count and a UTF-8 to code page 932 converter. Separate parameters would keep growing. The header already describes the shape, and ReadSurveyData now accepts a stop token and a reading callback, so the engine side only has to route them. The result has to become an outcome carrying a column as well as a status, because nameNotConvertible is only useful if it says which name failed. I keep the old three-argument overload as a thin wrapper that builds a control with just the thread count. Existing callers and tests then keep compiling and behave as before.

Progress comes from the reader's thread and from several workers. The header promises the callback is never called from two threads at once, so I wrap it in a small reporter holding a mutex. If no callback is set, it returns before taking the lock, so an unwatched run pays nothing. Each worker reports a computing-stage progress before tabulating its variable. The report carries rowsRead, a 1-based variable number, the variable count and the column from request.variableColumns[v]. Reading reports keep the default reading stage.

The stop is checked in the worker loop condition, so a worker takes no new variable once a stop is requested. A variable already underway still finishes, so some blocks may stay empty. After ComputeBlocks returns, I check the token again and return stopped before touching the sink, so the run hands over all blocks or none. Because that check comes after the workers finish, a stop requested during the last variable still counts. A stop requested before the run starts ends it while reading, since the reader honours the token between blocks of rows and returns stopped, and I pass that status on.

Name conversion runs after reading and before the empty-variables early return. It only happens when the file was UTF-8 and a converter was supplied, because the engine does no text conversion itself. It converts names in place and returns the column of the first name the converter refuses, or -1. That column comes from request.variableColumns, matching the variable's index. ConvertNames reads data.encoding, so I should probably check that the reader actually sets it when it finds the header.

A test should pin down several things. A full run reports reading first, with all rows and bytes read matching the file size. Each variable is announced exactly once with its own column, even when the same column is requested twice. The order stays the same for any number of threads. Finally, a stop requested before the run, and one requested from inside the first computing callback, both end with stopped and zero lines at the sink.